All the shared program state lives in one catch-all module object. Tests and screens reach the sound setting, the worksheet index, the quiz's progress and the candle animation frame through that one accessor. This makes it hard to see what each screen depends on, and any screen can reach any value. The state should be split by concern: settings, the worksheet list, the quiz session and animation frames. Each screen and test should then name only the piece it uses. Behaviour must stay exactly the same.

Today every screen calls m_screens.module1() and gets back a Module1 holding everything. Multiple uses it for Score, CurrentQuestion and CertificateHeading, and the candle menu uses it for CandleFrame. The tests read the same object through m(). I am splitting it into separate state objects fetched by type through m_screens.state<T>(). Multiple's Form_Load, showquest, Label3_Click, recordAnswer and scoreQuiz will then take a QuizSession and nothing more. I prefer this to keeping Module1 and just grouping its fields, because a typed lookup makes each screen's dependency plain at the call site.

In the damaged-classroom tests, SoundOn now comes from settings(), and WorksheetCount from worksheetList(). QuestionText moves to session() and CandleFrame to frames(). The shell and topic-menu tests get the same treatment, so those helpers probably belong in the shared fixture. The assertions must not change. SoundOn still becomes 1 after OK. The index is still read even when the menu picture is missing. CandleFrame stops at 3360 when a frame is missing, and the quiz still opens with the right question text. These values check that the split kept the meaning, so the expected numbers stay fixed. Values one test sets must still be seen by the code under test, such as the preset WorksheetCount and the SoundOn of 0 before Exit. That means each state object has to be a single shared instance per screens collection, not a fresh copy per lookup.